When a page cannot be drawn because memory runs out, the drawing code either throws a generic memory error back through the library or, when the printer context refuses an image, only warns that the image was not taken. Nothing remembers that memory was the cause, so the code that reports the outcome of printing cannot say "out of memory" and gives a vaguer or misleading reason. Memory shortage during drawing should be recorded wherever it happens, and the refused-image warning should say when the cause was memory.

Today the `Guard<Entry>` wrapper catches any exception from the wrapped call and throws `FZ_ERROR_MEMORY` with "not enough memory to draw the page". `DrawRendered` does the same after dropping its pixmap. `DrawCovered` calls `DrawPixmap`, restores the DC if it clipped, and on failure only warns "the printer context did not take an image of %d x %d pixels". That throw travels through the library's own error handling, probably gets caught and rewrapped on the way up, and the warning says nothing about the cause. So the fact that memory ran out is lost before it reaches whoever reports the failure.

I want to call `NoteMemoryRanOut()` from the new memory_ran_out.h just before each of those throws. The note is kept outside the throw, so it survives whatever the library does while unwinding. I could instead widen `DrawPixmap`'s bool return into a reason, but that touches every caller. Windows already carries a reason in the last error, so I use that. I clear the last error to 0 before `DrawPixmap`, so a stale code cannot be read as a memory failure. I also read it right after the call, before `RestoreDC` can overwrite it. When the code is `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`, I record the note and warn with memory wording. Any other code keeps the old warning. This only works if the path beneath `DrawPixmap` sets the last error on failure. The cairo coverage rendering is probably part of that path, and it needs a look.

Tests should check four things. A throwing call inside the guard still raises `FZ_ERROR_MEMORY` and leaves the note set. `DrawPixmap` failing with either memory code produces the memory warning and the note. Any other error code gives the old text and no note. A leftover memory error from before the call does not trigger either one.